The free functions in the vt namespace that issue device commands over a TVt40Port use PascalCase names. Among them are ExchangeCommand, ExchangeForRecord, ReadSettingsRecord, WriteSettingsRecord, SendDeviceControl, Exchange and PortLinkOpen. Other free helpers in the same namespace, such as firmwareText and calibrationLevelReady, use lowerCamelCase, so the code reads inconsistently. The free functions should follow the lowerCamelCase convention so that callers see one style. The port's own member functions, such as ListDevices and RejectReply, keep their current names, and behaviour must not change.

In this file, exchangeCommand builds a CommandFrame and hands it to the port-level Exchange. exchangeForRecord rejects a reply shorter than the record and reports PayloadReadShort. The settings read and write helpers and the device-control helper are thin wrappers on top of these. None of that logic is wrong. The problem is only naming: the free functions are PascalCase, while the helpers they sit beside are lowerCamelCase. The port class keeps PascalCase for its members (RejectReply, ListDevices, DeviceRefused), and I leave those as they are. The convention I am applying is that free functions are lowerCamelCase and members of the port type are not.

The rename affects every declaration and every call site together. The header declaring these functions changes, and so does the PortLinkOpen inline helper and its doc comment. The port header's Exchange declaration changes, along with its definition and the comment that mentions ClaimDevice. The status, memory, firmware and settings-programming wrappers change, and so do their callers in the calibration check. Those calibration functions (CheckProgress, CheckResultOf, RunCalibrationCheck) are free functions too, so they get the same treatment. Their callees include records::CheckPassed, which also needs renaming, and the settings-programming wrapper calls SetClockFields, which does too. Any call or declaration I miss will fail to link or compile, though the build does not catch a missed name in a comment. I still need to search for remaining references in comments and in the UI code, which probably calls RunCalibrationCheck and the read helpers.

Nothing about behaviour changes. Bodies, argument order, return codes and the copy_n into the settings record all stay the same. The existing tests only need their call sites updated, and they should still pass unchanged. Those tests should keep covering the short-reply path: a reply shorter than recordSize must yield PayloadReadShort and must leave the record untouched.